When opening an RTP stream, stream probing logs alarming error-level messages such as "No start code is found." because the probe's decoder sees fragments and cut-short units. These are harmless, since probing only needs size and format, but they flood logs and look like real failures. They should be quieted without hiding genuine decoding errors.

In MediaFile::Open I build one AVDictionary per announced stream in probe_options, and each carries only max_pixels from CodecPixelBound. When rtp_units_ is set, the probe's decoder gets each piece as it arrives. Those pieces include fragments of units without a start code and units cut short, so it complains at the error level. The probe only wants the stream's size and format, so those lines are noise. Our own decoder works on whole units, so its errors still matter and should keep their level.

I could raise the global av_log level, but that would also silence the real decoder and anything else that runs at the same time. A per-codec log_level_offset in the probe options affects only the probe's decoder. I use AV_LOG_VERBOSE - AV_LOG_ERROR so that its error lines come out at the verbose level, and I apply it only when rtp_units_ is set. Non-RTP opens keep their current logging. Whether the rest of the options flow reaches the probe's codec contexts still needs a look. A test should check that probing an RTP stream logs no error-level start-code message, while a real decode error from our decoder still appears.